The production log is a CSV file with one line per run, and it is not robust enough yet. Two stations writing to a shared log at the same moment can both write the header or mix their lines. A crash or failed write can leave half a line that damages later lines. A file name that holds a line break can split a run across lines. Every run should stay on one intact eight-field line, even under concurrent writers and partial failures.

Today production_log_line quotes any field that holds a comma, a quote, a line break or an outer blank. It joins a message's lines with a blank. ProductionLog::append opens the file, writes, flushes and closes it. That covers one writer, but a shared log breaks it in three ways. Two writers can both find the file empty and both write the header. Their lines can interleave. A flush does not put the bytes on disk, so a crash can leave a partial last line, and the next run's text then gets glued to it.

My plan has four parts. First, hold an exclusive lock across both the header check and the append. I'll lock the file itself rather than use a side lock file, so other tools see only the one file. Where the file system refuses the lock, the append goes on without it rather than failing the run. Second, sync instead of just flushing. Third, before writing, look at the last line. If it has no line end but holds the header's eight fields, end it. If it doesn't, treat it as a cut-off line whose run was already reported as not logged, and truncate it. If our own write fails, cut the file back to its old size and return the system's reason. Fourth, every field other than the message should replace each line-breaking character with "?", covering CR and LF and probably other Unicode line separators.

The header comment must change to match, and quoting then no longer needs to cover line breaks. Tests should pin down several cases: a file name with a newline gives one line with "?"; an unended full line is ended; an unended short line is cut; a failed write leaves the file at its earlier size; and concurrent appends produce one header.